Preloading the level packs currently sets up each level as it goes. Each setup draws figures from the rules' random generator, so by the time the first level actually starts, the generator is no longer in its seeded state. Preloading should only bring the pack files into memory, leaving the generator as seeded so that level starts stay reproducible.

Right now loadLevelPacks builds each "pack1_%.2i.lvl" name and calls loadLevelFile on it. It stops at the first file that fails to load, then resets game to a default GameState. Judging by the new comment, loadLevelFile does more than read bytes. It sets the level up, and that includes drawing figures from the rules' generator. So warming the cache consumes random draws, and the sequence a player sees at the real level start depends on having preloaded. Resetting game afterwards does not undo this, because the generator's state is probably held elsewhere.

The fix is to go straight to loadFile on "levels\\pack1_%.2i.lvl" with a size out-parameter and the trailing true flag. I assume that flag caches or keeps the data, though I still need to check what it means. With this, only the bytes are read. The path buffer grows to 48 to fit the directory prefix. I also drop the early break, since a missing pack should not stop the others from loading; I should confirm that loadFile tolerates a missing file. A test should check that the generator's state is the same before and after loadLevelPacks, and that later level starts find the files in memory.